When growing z for a dependence in the z loop, we always close X under the known rules first. Often that closure decides too few dependences to be worth its cost. We want the loop to skip that closure adaptively when it rarely decides, so the loop runs faster, with results unchanged.

Today grow_from takes a `closed` flag. When it is false, it closes start under known_ and, with stop_when_covered, returns early if y already lies within z. When it is true, it uses start as is. Preservation::grown passes closed=true only for settled dependences; every other dependence goes through grow, which always closes first. The passes find the same fixpoint from X anyway, so the closure pays off only when it alone covers y. I want to flip the flag to `close_first`, whose positive sense reads better at call sites. grow passes true, and the settled path passes false. grow_from records in decided_by_closure_ whether the early return happened, and the caller can read it.

In grown I count closures tried and decided in windows of kClosuresJudged. If fewer than one in kMostClosuresUndecided decided, I skip closures until closures_from_, and the gap doubles each time. I only judge when stop_when_covered, since otherwise nothing can be decided early. The flag must be reset on every call so a stale true never leaks. Tests should pin down that results are identical with and without the skip.